On panels that never display tray menus themselves, such as swaybar, right-clicking the Tavrin tray icon does nothing. That means the menu's actions cannot be reached from the tray at all there. The menu should still open on a right click on those panels, with the same freshly filled entries it shows everywhere else.

Today TrayIcon hands m_menu to QSystemTrayIcon as its context menu and leaves the right click to the tray. The activated handler only reacts to Trigger and emits clicked(). The menu is cleared and refilled through menuAboutToShow when QMenu::aboutToShow fires. A panel like swaybar shows no menu, though. It only reports the right click as a Context activation, so aboutToShow never fires and nothing appears. I will handle Context myself, but only when setup() has run (m_setUp) and the menu is not already visible, so trays that do show the menu are left alone. In that case I refill the menu and show it in our own TrayMenuWindow.

The refill logic moves out of the lambda into refillMenu(), so that aboutToShow and the fallback share it. The window is created lazily and owned through a unique_ptr. That is why the header forward-declares TrayMenuWindow, includes memory, and probably needs the destructor defined in the .cpp where the type is complete. It is exposed through menuWindow() so tests can reach it. A test should pin down three things: a Context activation before setup opens nothing; after setup it creates the window and emits menuAboutToShow exactly once; and it does nothing while m_menu is visible.